Reading a large table in record order through the memory-mapped path makes the process's memory grow with the size of the file. The whole file, plus a large margin past its end, is mapped at once, and every page the walk touches stays counted as the process's own memory until the mapping goes. A full sequential scan of a big table can therefore look as if it holds the entire table in memory. The mapped walk should keep its footprint small and fixed, whatever the file size, without losing its speed.

Today `RecordCache::mapped` maps from offset 0 for the file's current size plus `kMapSlack`, and maps again only when a record ends past `mapLen_`. That slack exists so a growing table is not remapped on every append. The cost is that a long walk leaves every page it touched inside one live mapping. Those pages count as the process's own memory, so resident size climbs toward the size of the file. Nothing in the walk ever lets them go before `unmap`.

I want to map a fixed window at a time rather than the whole file. The window start is `begin` rounded down to a multiple of the window size. That makes it a multiple of the page size, which `mmap` requires for an offset. Normally the window is one window long. When the record at `begin..end` runs past the window's end, I map two windows, so a record that straddles a boundary still lies inside a single mapping. This probably assumes records are far smaller than a window, which is worth confirming against the largest record length the format allows. I remap whenever the record falls outside `mapFrom_ .. mapFrom_ + mapLen_`. I keep the rule that only bytes the file holds are read: `fileSize_` is refreshed from `file_.size()` only when the record ends past it, and a record beyond the real end still returns nullptr. A window may reach past the end of the file, but nothing is read there.

Other pieces have to follow. `OsFile::map` needs an offset parameter, with a default of 0 so existing callers keep working. The header needs `mapFrom_`, and `unmap` must reset it. Pointers into the mapping become `map_ + (offset - mapFrom_)`. The prefetch of records ahead must also stay inside the current mapping, not only inside the file. Otherwise near a window's end it would compute addresses beyond what is mapped. The comment at the top of the header should say that a window is mapped rather than the file.

Tests should cover several cases. A walk over a file several windows long must return the same bytes as the block path for every record. One case should place a record across a window boundary, checking the two-window mapping. Another should cover records appended after the walk has started, and a record past the end, which should give nullptr and fall back. Ideally a check that resident memory stays bounded during a long scan as well, if the test setup can measure it.